Several generator files each define their own private one-line helper, N, that turns a number into number markup. The helpers are scattered and their parameter types differ (double in one file, long long in others). The number-formatting step should be shared across generators so every file renders numbers the same way and the copies stop multiplying.

In this file, WriteProblem builds the eigenvalue solution by calling N on the eigenvalue index, on eigen.Values[k], and on the eigenvector subscript. N is not defined in these lines. Sibling generator files each keep their own copy in an anonymous namespace: one takes a double, others take a long long and cast to double before calling NumberMarkup. Because of that drift, a call like N(static_cast<std::int64_t>(k) + 1) relies on whichever overload happens to be visible. I want a single helper in the kit, named Number and declared in generators/kit/numbers.h, that every generator includes.

The work here is to include that header and replace each N with Number. The other files drop their local N definitions in the same way. Number has to take integer arguments (int64_t, long long, int) as well as the element type of eigen.Values without any ambiguity. I need to check what that element type is, because a fraction or rational type would need its own overload or handling. The output should stay the same as NumberMarkup gives today. A test should confirm that the generated solution text for a fixed matrix does not change.